The analyse tool and its JSON output only understand Baidu result pages. It needs to read saved Sogou and Weixin pages too, chosen with `--engine baidu|sogou|weixin`. The JSON should then say which engine read the page, and should give a result's kind where that engine's reader tells one. That lets pages from every engine be inspected the same way.

Today `ToJson(const PageReading&)` writes the page kind, the similar count, whether the reading came from the DOM or the block pattern, and each organic result with its page fields plus `red` and `rest`. It never says which engine produced the reading. Once the tool can read pages through any engine, a JSON dump is ambiguous without that. Some engines' readers also label individual results, and that label is dropped. I will add an optional `std::string_view engine` with an empty default. Existing callers keep their output unchanged, and the key is written only when a name is given. Per result, I write `kind` through `JsonText` only when `result.kind` is not empty, because it is GBK text like the other fields.

The header comment has to describe both optional keys. The analyse tool has to pass the engine's name. I still need to check what the engine exposes for that. Tests should pin three things: no `engine` key when none is given, the name appearing when one is given, and `kind` appearing on a result only when the reader set one.